The field-by-field equality check between two datasets is written out twice: once in the test helpers and once in the fuzz checks. When a field or array is added to the dataset, both copies have to be updated by hand, and one can silently fall behind. There should be one authoritative comparison that both the tests and the fuzzer use.

Right now rt::sameDataset in the test helper header and qrn::fuzz::sameDataset each compare every count, DirPath and every array of two qrn::Dataset objects with one long conjunction. The two copies are identical today. Nothing ties them to the struct, though, so a new member could be missed in one place and a "dataset unchanged" check would pass when it shouldn't. I'll move the comparison into Dataset as a const member, next to the fields it has to track. That seems better than having one helper include the other, because the fuzz and test namespaces are separate, and the dataset is the natural owner.

The rt helper stays as a one-line inline forwarder so existing test call sites keep compiling. The fuzz copy and its header declaration go away, and checkRead and checkLoad call the member directly. The semantics stay exactly the same: arrays compare by bounds and values. I also need to relax one history-text test. It should accept the read-error title as well as the memory-error title, since a malformed count can exceed what the file holds, not only the memory limit.